The run flags ErrorTrapping and DebugMode are stored as 16-bit integers, and they count as on only when they hold exactly -1. Any other non-zero value, such as 1, silently reads as off. That trap catches anyone who sets the flags, tests included. I want these flags, and the other once-per-run and open flags that follow the same -1/0 habit, to behave as plain on/off switches, so that "on" means on and nothing in between exists.

Today ErrorTrapping and DebugMode are int16_t, and their header says only the exact value -1 counts as on. TraceStep and the IXO_TRACE macro compare DebugMode against -1, and TrapStep checks ErrorTrapping != -1 to decide whether to run the step unguarded. So DebugMode = 1 leaves tracing off, and the core-services test even asserts this with a "StillOff" case. That is a tri-state value posing as a boolean. It is easy to misuse and says nothing about intent.

I could keep int16_t and test for non-zero, but then the type still suggests other values matter. Switching to bool makes the state space match the meaning. The declarations become bool, the checks become plain truth tests, and every comment that says "-1" is reworded or dropped. The definitions and ResetRunFlags move to false. StartProgram sets DebugMode to false and ErrorTrapping to true. The splash debug gesture flips them the other way. The same idiom appears in FormLoading, DrawsReloadPending, DrawFileChecked, LargeGraphOpen, FoldersGranted, FilesGranted and ComponentsRegistered, so I convert those in the same pass and keep the whole codebase consistent. Any remaining int16_t comparisons against -1 for these still need a search.

The tests move from EXPECT_EQ against -1 or 0 to EXPECT_TRUE and EXPECT_FALSE. The "DebugMode = 1 stays off" case no longer makes sense, so it goes. Tests still need to show that tracing writes to the log only while DebugMode is on. They also need to show that TrapStep swallows an exception when ErrorTrapping is on and lets it propagate when it is off. Start-up should leave ErrorTrapping on and DebugMode off.